When a pupil is asked whether to save over notes or a design that someone else changed, the question is a plain Yes/No. In the Qt dialog, Enter or Escape can then overwrite the other pupil's work. Keeping theirs should be the default and the escape choice.

Today QtPlatform::messageBox maps MsgButtons::YesNo to Yes and No standard buttons. It sets no default or escape button, so the default is whatever Qt picks. That is fine for ordinary questions. But the "keep your notes/design?" prompts in reportForm::mayReplaceNotes and the design check ask about overwriting someone else's file. For those, a reflexive Enter or Escape has to land on No. Changing YesNo itself would alter every other Yes/No prompt in the program, so I want a separate button set, YesNoKeepTheirs. It shows Yes and No with No as both the default and the escape button.

The fallback after exec() has to treat the new value like YesNo and return No, not Ok. ConsolePlatform and ScriptedPlatform need the same handling, and the two callers switch to the new value. A test should check three things: that ScriptedPlatform answers No for YesNoKeepTheirs when nothing is scripted, that a Yes answer still lets the save go ahead, and that closing the Qt box returns No.